Loading connection settings quietly shortens an over-long data source, table-name prefix or read/write user id to the room it gets. A shortened value could name another catalogue or account. These should be kept whole, and any that cannot be kept should be reported so the run refuses it.

Today `LoadConnectionSettings` reads DSN and TNP with `kShortRoom`, and both UIDs with `kUidRoom`. `Ini::ReadProfileStringOrEmpty` cuts anything longer, and the run then signs on with whatever is left. I read these four keys whole, through a `ReadWhole` helper with an effectively unlimited room. I do not keep truncating and add a warning, because the cut text is exactly what must never reach a connection. Passwords, ZerudidPath and the other keys keep their present rooms. I also add `ConnectionValueTooLong` to the header. It names the first offending key with its section, its length and the number that can be kept, and returns "" when all four fit.

The run's checks, which probably live elsewhere, still need a look: they should call this before anything is written or connects. The save refusal for the same fields should word its message the same way. Tests should pin down three things. Over-long values load unchanged. The run refuses each field with the exact message and writes no settings file. The save message matches `ConnectionValueTooLong` for values over 29 characters.